Today the agent receives pending maintenance operations from the platform and does nothing with them. Every op is logged as "ignoring unsupported maintenance type", and the installation is never held back from reconcile. The agent should act on lifecycle maintenance ops (retry, scale, upgrade, reconfigure) in both precheck and execute phases. An executing op's installation should stay out of reconcile. Without this, operators cannot drive maintenance through the agent.

Right now MaintenanceStep is built from a logger alone. handleMaintenance warns once per op and returns an empty set, so round.excluded never holds anything. To act on ops, the step needs the platform client, the engine, the identity, the status reporter, the meter and a way to detect capabilities. It also needs the verified current revision of each installation, so it has to take the whole verified state rather than just the desired state. I'm bundling those parts into one deps record rather than widening the constructor argument by argument. The production wiring then fills it in one place, and so does the test fixture.

The test fixture therefore needs a helper, maintenanceDepsFor, that builds the record from the fixture's client, identity, status, meter and log. Its detect function returns empty capabilities. The step lists in allSteps and in the verify-once test switch to this helper. In that test the UPGRADE/EXECUTE op should now produce a "maintenance execute reported" log line instead of the unsupported warning. The old test that pinned "every op is skipped" no longer holds and has to go.